Every block of a cabinet is deflated with zlib, and that makes writing slow. Users want a faster deflate library available, and it should be the default. A plain cabinet must still come out byte for byte as cabinet_tool writes it. Users should also be able to ask for zlib explicitly so they get its exact bytes.

Today the writer passes only the type and level to the creator and to the record folder, so blocks are always zlib's. Each block is one complete zlib stream, so any library that writes such streams is read back alike by every reader. The choice of library only needs to travel with the folder's encoding: the type, the library and the level together. libdeflate becomes the default, since its output at level 6 is close to zlib's and it runs roughly twice as fast. A plain cabinet promises cabinet_tool's bytes, so plain overrides the setting. I resolve the library in one place from plain and the chosen library, and both the data folders and the record folder use it, so the two can never disagree. The level documentation also has to say that -1 means level 6, and that it matches cabinet_tool's bytes only with zlib.

The test writes 200000 bytes five ways. The default must equal an explicit libdeflate run, zlib must differ from libdeflate on a non-plain cabinet, and plain must be identical under either setting. Every cabinet must read back to the input data.